The test for a refused card deposit ("WRONG12") says it checks that the INFO screen appears before the menu returns without the figures. Today it only looks at the server commands and the unchanged balance, so a regression that skips or hides the INFO screen would still pass. The test should confirm the info box is actually drawn.

Right now the test goes through the shared Deposit helper with a new-card deposit of "600" and code "WRONG12". It then waits for the menu and checks two things: that the last commands are GETCREDITCARDINFO, DEPOSIT, ENDMODULE, and that the balance is still 1000. Nothing checks the INFO state the comment describes, probably because the helper handles the acknowledgement for us. So I'll write out the steps inline. In the menu I install the dialog answerer through Dialogs and click kButtonConfirm. Then I wait until R::InState(cash::kInfoAcknowledge) holds, record whether kInfoBox is drawn, and click kButtonAcknowledge. Recording the result inside the callback means the check runs while the box is on screen, not after we have left it.

To support this I'm giving the cashier run a Drawn(area) helper. It returns true if any pixel in the area differs from the cashier sheet's picture, which means something was painted over the background. I'm also adding Shows(area, source) for exact matches. AfterFrames moves up into CCardTableRun so other runs can share it, and its memory include moves with it. The test should assert infoShown together with the existing command and balance checks.